The file list's sort order is a bare number from 0 to 5 everywhere: in the sort call, in what the list reports back, and in the input that rebuilds the list. The meaning of each number lives only in a comment, and a call with a number outside the range is silently ignored. I want the six orders to be a real named type that the list, the rebuild input and the tests all use. The only place a raw number should remain is where the sort box's item index, or a number read from settings, is turned into an order. That conversion should say plainly when there is no order.

The tests' shared helper header also mixes unrelated things. It should be split by purpose.

Right now `TMyFileList::SetSortType(int k)` takes 0..5 and, according to its comment, changes nothing for any other value. `SortType()` returns a `std::uint8_t`. `FilePropInput` carries a `sortIndex` int that goes straight through to the list. So a number that means "largest first" ends up in tests as a bare 5 followed by a comment. The existing test `SortTypeOutsideTheRangeChangesNothing` checks that -1 and 6 leave both the order and the items alone. That means one function does two jobs: it validates a number that came from the UI or from settings, and it sorts.

I'll split those jobs. The six orders become an enum, listed in the same order as the sort box's items: name up, name down, newest first, oldest first, smallest first, largest first. The tie rules move from the comment onto it. `SetSortType` then takes only an order and always stores it and sorts. `SortType()` and the stored `m_sortType` use the enum, with name up as the default. Validation moves to one free function that maps a box item index to an optional order and gives nothing for an index outside the six. This covers both "no item chosen" and "the settings file holds another number". The reverse direction, order to item, is just the enum's underlying value, so it can be constexpr.

I could keep the int and add named constants instead, but then the silent out-of-range case would stay in the list class. The enum makes that case impossible to express, and the optional makes the caller face it. For `FilePropInput` I'll replace `sortIndex` with `sort`. It has to accept both a plain order and the optional that comes from the item conversion, so it is probably an optional order, with "none" meaning the list is left unsorted. The test `SortsByTheGivenOrderOrNotAtAll` depends on that. Every caller of `SetSortType`, `SortType` and `sortIndex` in the application, such as the dialog code and the settings load, still needs a look so it goes through the conversion.

The old out-of-range test loses its subject. I'll replace it with a test of the conversion itself: -1 and 6 give no order, 0 is name up, 5 is largest first, and oldest first maps back to item 3. The other tests switch to named orders. The ones that still loop over integers go through the conversion and take `.value()`. The delete and clear test keeps checking that the order survives `DeleteItem` and `ClearList`.

While these tests are open anyway, I'll split the helper header `common/TestFolder.h`. The temporary folder becomes `ScratchDir`, the sample Shift-JIS names go in their own header, and the time zone helpers go in another. Files that used `using test::sjisTest` or `using test::TestFolder` drop those declarations. `sjisTest` is probably then reachable without the `test::` qualifier, so that needs checking in each file that uses it.